The help window opens badly under a window manager. Its outer frame is sized to three-quarters of the screen, so the title bar and borders take room from the contents, and the page area comes out smaller than intended. On GTK the first show also prints toolkit warnings, because the notebook's pages, such as the contents list, are allocated tiny (10 × 10) before anything has laid them out. And if the user resizes the help window, closes it and opens help again, their size is forgotten.

Wanted: the contents open at the intended help size, centred on the screen, with no toolkit warnings. A help window reopened in the same run should come back at the size the user last gave it.

Today CreateHelpFrame takes the frame from wxHtmlHelpController and hands it to SizeHelpWindowAtFirstShow. That binds wxEVT_SHOW and, on the first shown event only, calls SetSize with HelpWindowSize of the frame's display and then centres it. Two things are wrong with that. SetSize is the outer size, so under a window manager the decorations come out of the budget and the client area is smaller than HelpWindowSize. The resize also comes only once the window is being shown. By then GTK has already allocated the notebook pages before wx laid them out, which leaves the contents list at about 10 × 10 pixels. That is too small for its scroll bars, and GTK warns.

I will size the window in CreateHelpFrame itself, before the controller shows it, and use SetClientSize so the contents get the full HelpWindowSize whatever the window manager adds. After centring I call Layout on the frame. That alone does not reach the notebook pages, so I add a recursive walk, LayOutNotebookPages. For every wxBookCtrlBase it finds, it gives each page the book's client size and lays the page out, then recurses into the children. This works through the generic base class instead of naming the help frame's private controls. I also call PrepareFirstShow after laying out the pages, since the controller shows the frame next. I should check that it suits a frame created this way. Simply keeping the show handler and switching it to SetClientSize would fix the size but not the warnings, because the page allocation has already happened by then.

Each help window is a new frame; closing destroys it. To carry the user's size over, the controller keeps a lastSize that starts as wxDefaultSize. The frame's wxEVT_CLOSE_WINDOW records the client size and then skips the event, so the default close still runs. It records nothing when the frame is maximized or iconized, since those sizes are not ones the user chose. When lastSize is not fully specified, the frame falls back to HelpWindowSize of its display. If the display lookup returns wxNOT_FOUND, display 0 is used, as before. The memory lasts only for the run, since the controller owns it.

Elsewhere, the existing F1 test should compare GetClientSize with HelpWindowSize rather than GetSize, and keep its centring checks. I also bring InstallNotifier onto one line while I am in the file.

New tests need a real window manager, so they should skip unless one is signalled. They should check three things. The opened window's client size matches HelpWindowSize, and the window is centred. Standard error captured around opening help contains no Gtk-, Gdk-, GLib- or pixman lines. And after the user resizes the window, closes it and presses F1 again, the new window opens at that client size.